The soak test's final check that the flood's last reports are handled is flaky. Right after a re-plug, a channel's reader may not be listening yet, so an injected marker can be lost, and the check then fails even though nothing is wrong. It should keep retrying with a short per-attempt wait until a marker is handled.

InjectedReportsHandled sends a marker on a channel and then waits with WaitUntil's default deadline. On channel 6 the marker is a status query, and it waits for StreamStatusReceived. On channel 0 it is a one-byte settings chunk at offset 1000, and it waits until assembled() equals the marker. In the soak test this runs right after Replug(). If the reader for that channel is not listening yet, the marker is dropped. The single wait then spends its whole deadline on a marker that will never arrive, and the assertion fails.

The fix belongs at the caller, which should repeat the whole send-and-wait until it succeeds, rather than hiding retries inside the helper. To make that work, the helper needs a short per-attempt deadline, so I am adding a std::chrono::milliseconds parameter and passing it to both WaitUntil calls. The test wraps both channel checks in an outer WaitUntil with two seconds per attempt. Each retry on channel 0 builds a new marker from assembled() + 1, so a late-handled earlier marker does not break the comparison. The helper's other callers, including the test fixture's member wrapper that took only a channel, probably need the new argument, and that still needs a look.